The launcher decides whether it is already the elevated copy by searching the forwarded arguments for the marker. That decision belongs with the parsed options, so the elevated copy is known from the command line and never asks for administrator rights a second time. Separately, "no silent reason" should be an explicit absence rather than an empty string.

Today SecureHostFolder takes a mayAsk flag, which Launcher::Run fills with !services_.silent. SecureHostFolder then works out for itself whether it is running in the elevated copy by using std::find to look for kElevatedMarker in the raw arguments. That duplicates what option parsing presumably already knows, since ProgramMain can hand over options.elevated. I plan to pass silent and elevated as two separate flags rather than fold them into one mayAsk. Keeping them apart makes it clear why no prompt appears, and the doc comment can say exactly when elevation happens. LauncherServices needs an elevated field, and ProgramMain has to fill it. The <algorithm> include goes away.

SilentReason also signals "interactive" with an empty string. I'll return std::optional instead, and LogStart and the presentation choice will test for presence. The tests should drive the elevated row through the flag rather than marked arguments. They should keep the cases where a silent run or the elevated copy on a denied folder fails without calling RunElevated.